The scripted test peer can only answer what the link writes or flood the line, so tests cannot play a phone's unsolicited output such as RING or +CMTI arriving between exchanges. The GSM link is being taught to pass over such lines, to resynchronise after late answers and to leave PDU entry with Escape. The peer needs to write unasked bytes and to see the Escape as a line ending.

Today PtyPeer answers every line the link writes through a Responder, and it can flood the line with a chunk until stopped. A line is handed to the Responder with its carriage return or its Ctrl-Z. The link now writes Escape to cancel PDU entry: connect writes it before its first command, and a send whose prompt may still come writes it instead of the PDU. So the peer must treat Escape as ending a line too, or the next command would be read as part of that line. I also state that the peer answers one line after another, as a phone does, because tests of late answers depend on that order.

For unsolicited output I am adding a `say` method that writes bytes unasked. A test has to know the bytes are really on the line before it starts an exchange, so `say` returns only once they can be read, with a one-second bound so a fault cannot hang the test. A test should check that a URC said before an exchange is passed over and the exchange still ends on its own final result.